When the wait list's clear-entry delete reaches the server but the reply is lost, the panel must not claim the entry stays. It should say plainly that whether the entry was deleted cannot be told, so staff do not act on a false report.

Today a failed call after the Yes answer in btn_ClearEntry_Click is probably treated as a plain refusal, and the message then implies the entry is still on the list. A lost commit reply breaks that assumption: the DELETE may already be applied. Other windows now handle this case. They look the record up again and report "did not confirm ... but it was added/logged". A delete is different because an absent row does not prove that this station removed it. The next step in this test also shows another station clearing the list first. So I report uncertainty, with a prompt starting "Whether entry 1 was deleted cannot be told: ", rather than guessing either outcome.

The test routes the connection through DatabaseProxy, loses the next CommitReply, answers Yes, and checks that the last prompt starts with that wording. It checks only the prefix, so the reason given after the colon can vary. The existing case where another station cleared the entry first must still show nothing.